The xscreensaver install question and its success message are hard-coded English strings. They are not part of the maker's string table, so they carry no id. Dialogs are moving to messages that carry an id, text, caption and icon. These two prompts need ids and table entries like the maker's other texts, so they can be looked up, overridden and identified.

Today the maker's string table maps ids such as IDS_OUVERTURE_ECRITURE to text, and ChaineMaker returns the text or an empty string. The Linux install flow still uses the constants kQuestionXscreensaver and kInstallationReussie. They are not the only texts in that dialog with no id behind them; kCopieImpossible and kTitreCopieImpossible have none either. Meanwhile IDialogue is changing to take a MessageUtilisateur, which bundles the id, text, caption, icon and a last field that is left empty here. Callers would otherwise build that struct by hand every time. So I add the two texts to kTable under new ids 61300 and 61301 and drop the constants. I also add a MessageMaker(id, idTitre, icone) helper that resolves both id and caption through ChaineMaker.

The success text contains %s. That means ProposeInstallation has to format it itself and construct the struct directly, reusing the raw id. Tests should check that both new ids resolve to the exact old wording. They should also check that MessageMaker fills the id, text, caption and icon. An unknown caption id should still yield an empty caption rather than fail.